Every place where a page becomes shown in the desktop window repeats the same call that decides where the focus goes. These are a programmatic switch, a selection change in the tab control, and a click on a tab that is already current. Because of that, the three paths can drift apart. I want one shared account of what follows a page being shown, used by all of them, so they behave the same way.

Right now switch_to_page, on_page_selected and the NM_CLICK branch in handle_message each call focus_on(on_page_shown(*toolkit_, by, Layout::Desktop, shown_query(), checked_query())) by hand. The two pointer paths hard-code PageShownBy::Pointer. The other window class has the same copy in show_page and in its on_tab_chosen handler. Anything that later belongs to "a page was shown", such as sizing the page before moving the focus, would have to be added to every copy, and one would probably be missed. I could make on_page_selected call switch_to_page. That would send TCM_SETCURSEL again for a selection the control has already made. It also wouldn't fit the NM_CLICK case, where the page shown doesn't change at all.

So I'm adding a private page_shown(PageShownBy by) that holds the focus step. switch_to_page calls it after show_page. on_page_selected and the click branch call it with Pointer. The declaration goes in the header, commented as what a page shown does: its size, then the focus. The other window gets the same split. Behaviour should stay identical. A test should check that a tab click, a selection change and a keyboard or programmatic switch each put the focus where on_page_shown says for the matching PageShownBy. That includes clicking the tab that is already current.